When a table's timeout is left at -1 and its database's timeout is also -1, the table passes -1 to the engine. The engine reads that as "wait for ever", so opening a record that another dataset has locked hangs instead of timing out. Every unset timeout should resolve through database, session and client to a real value.

Today TqbTable::ResolvedTimeout falls back to the database's raw Timeout(), which can itself be -1, and returns -1 when there is no database at all. TqbDatabase already has a ResolvedTimeout that walks to the session's ResolvedTimeOut and then to the client. But it is private, so the table can't use it. TqbSession::SetTimeOut also sends the raw value to the engine, so setting -1 there gets through unchanged. The engine takes any value not above 0 as infinite wait.

I'm moving TqbDatabase::ResolvedTimeout into the public section with a comment, and documenting on Timeout() that -1 means "the session's". The table then delegates to it. I'd rather do that than repeat the database→session→client walk in the table. The literal 10000 sits as a fallback in several places, so I'm naming it once in the client header and using it in the table, database and session fallbacks. The session setter should send the resolved value. A test should set -1 at table, database and session levels and check that the engine receives the client's timeout. It should also check that a table with no database gets the default rather than -1.